The device-capabilities code keeps its own private table of numeric setting keys (copies, collation, colour device, duplex unit, manual duplex, bins with resources, rotation, resolutions, custom size range, user width and height). Other parts of the driver refer to the same settings under different names and numbers, so nothing guarantees they agree, and one name means different things in different places. The capability answers should read their settings through the driver's single shared set of named keys, with names that say what each setting is, and every capability should return exactly what it returns today.

Right now the capability functions on GDriverContext look settings up with an anonymous-namespace block of constexpr numbers. The keys are kCopiesKey 199, kCollateKey 310, kColorDeviceKey 339, kDuplexUnitKey 308, kManualDuplexKey 245, kBinsWithResourcesKey 197, kRotationKey 265, kBothResolutionsKey 902, kCustomRangeSwitchKey 915, kUserWidthKey 1260 and kUserHeightKey 1261. The installed-options composite is found through kInstalledOptionsPartKey, which is not defined in this block, so it comes from somewhere else. The devmode settings code and the options-copying code have their own private copies of many of the same numbers. The ValueCopy tables use bare 308, 245, 310 and 915 for duplex unit, manual duplex, collation and the large-paper switch. Nothing ties these copies together.

The fix is to include config/keys/settings_keys.h, delete the local key block, and use the shared names. The other files are moving to this header in the same way. Where a shared name already matches the meaning, I keep it: kDuplexUnitKey, kManualDuplexKey, kBinsWithResourcesKey and, probably, kColorDeviceKey in CapColorDevice. Elsewhere I switch to the shared name that describes the setting. Collate becomes kCollationUnitKey, the same key the copy table now uses where 310 stood. Rotation becomes kOrientationKey, the "both resolutions" entry becomes kQualityKey, and the custom-range switch becomes kScaleFromLargePaperKey. User width and height become kCustomWidthKey and kCustomHeightKey, and the installed-options lookup becomes kInstalledOptionsKey.

The trap is copies. In this file kCopiesKey means 199, the range attribute whose maximum CapCopies reports. The devmode code now uses a shared kCopiesKey for the model's current copies value, which is probably a different setting. If I kept the local constant, an unqualified kCopiesKey in the anonymous namespace could clash or shadow the shared one, and readers would confuse the two. So CapCopies moves to kCopiesRangeKey. I do not want to keep the local table with a comment pointing at the header. That keeps two sources of truth, and the mismatched-meaning names are the real hazard.

The numbers must not change. Every shared constant I switch to has to equal the value it replaces. Before relying on it I still need to check the header for each one. That covers 199 for kCopiesRangeKey, 310 for kCollationUnitKey, 339, 308, 245, 197, 265 for kOrientationKey, 902 for kQualityKey, 915 for kScaleFromLargePaperKey, and 1260 and 1261 for the custom extents. kInstalledOptionsKey must equal whatever kInstalledOptionsPartKey was. The old definition of kInstalledOptionsPartKey may now be unused, or still be used elsewhere, and that needs a look. kMinExtentId and kMaxExtentId stay local, because they are paper-size ids rather than setting keys. The comment "Keys read here." goes away with the block.

Behaviour otherwise stays the same. CapDuplex still answers 1 if either duplex unit or manual duplex is non-zero. CapCollate still tests for exactly 1. CapOrientation still maps 270 or 180 to 270 and everything else to 90, and still returns 0 when rotation is missing. The resolution enumeration still fails when an entry carries a both-resolutions value and square resolutions are disallowed. BuildPaperList still reports a zero-sized user paper unless both width and height exist. Only the spelling of the keys changes, so any numeric mismatch would show up as wrong but plausible answers, not a crash.

A test should pin the values down directly. Static assertions or a small unit test can check that each shared constant used here equals the old number. Capability tests over a fixture settings tree should also confirm unchanged results for copies maximum, collate, duplex, orientation with 180, 270 and another angle, bins with and without resources, square resolutions, and user paper width and height with one missing.